When I press Stop on a running log, the logging group keeps saying "Logging", with the green dot lit, until the stop finishes. If the log folder stops answering during a stop, the status flips to "Folder not answering" instead of showing the stop. A stop should show as "Stopping..." from the press until the group is idle, whether it stops a running log or cancels a start, and whatever the folder does meanwhile. Also, the status row jumps around: the duration and state labels change width as their text changes, shifting their neighbours. Those parts should stay in place.

Today `refresh()` builds the state text from `logging` and `isLogStarting()`. A running log shows "Logging" even after Stop has been pressed. The only "Stopping..." case is a start that can no longer be stopped, which is the `canStopLogging()` false branch inside `starting`. The fake-model table pins this down: its "stopping" case, logging and transition with no stop allowed, expects "Logging". On top of that, a folder stall overrides the state text with "Folder not answering" in red whatever is going on. So a stop whose folder holds its writes shows nothing of the stop at all. The dot follows `logging` too, so it stays green while the log is being shut down.

The root cause is that the widget tries to infer "a stop is under way" from other flags, and it cannot. `canStopLogging()` false during a transition covers a start asked to stop. But once a running log is stopping, the flags look like plain logging, and once the file has closed while the stop is still winding down, they look like a start asked to stop. Rather than add more guesswork, I will ask the model directly through `isLogStopping()` and connect `isLogStoppingChanged` to `refresh`. The model side needs a look to make sure it sets that flag from the press until the group is idle, for both kinds of stop, and that the fake model carries it as well.

With that flag, stopping takes priority over everything. The state reads "Stopping..." whenever it is set. "Starting..." only shows when not stopping. The dot is lit only when recording, meaning logging and not stopping. The stall text and its red colour are suppressed while stopping, because the status line already explains what the folder is doing. I will keep the stall in the status label's tooltip, and the Stop tooltip's waiting note stays as it is. The Stop tooltip should still say "Cancel the start of the log" whenever `isLogStarting()` holds. For a start asked to stop, and for a stop whose file has already closed, the wording should not change to the stop-logging one. So it reads the model directly instead of the local `starting`, which now excludes stopping. The five state strings move into small helpers so the same translated texts feed both the display and the width reservation.

For the row that moves, the state label's width depends on which of five texts it holds. The duration grows once the elapsed time passes an hour. I will give both labels a fixed width computed from font metrics: the widest of the five state texts, and "00:00:00" for the duration. Contents margins and the label margin are included. A fixed width goes stale if the font or style changes, so `changeEvent` recomputes it on `FontChange` and `StyleChange`. The reservation runs once after the row is built, when the labels exist.

Edge cases to keep in mind: a stall that arrives mid-stop must not flash the red text, and a stop that ends must land on "Idle" without passing through "Logging" or "Starting...". Translations longer than the English ones are fine, because the widths are measured from the translated strings. The duration title gets an object name so tests can locate it.

Tests should pin down several things. In the fake-model table, the running-log stop and the closed-file stop read "Stopping..." and the stop help stays correct. Against the real model, recording every text shown from the press should give exactly "Stopping..." then "Idle". An app-level test should check that the duration title, duration, dot and state label keep the same window positions across every state and text, stall included.